The camera simulator has no way to report how many calls it is holding hanging. Tests of the presence service therefore guess when a hung shut-down has begun and use fixed timings, which break on a loaded host. Add a control command, `ctl hanging`, that reports the current count.

Today the control commands cover list, plug, unplug, scene, faults, release and quit. Nothing reports whether a fault-scripted call is hanging. So the presence-service tests have to assume the first restart's shut-down has hung by some fixed service second, and that breaks when the host is slow. I want a `hanging` control op. It takes no arguments and answers with the count and a newline, in the same message form the other ctl replies use. The harness can then read that number with atoi and wait until it reaches 1, instead of sleeping.

In the sim server tests, I check that the hanging-call test sees "1\n" while one call is held. After releaseHangs and joining the caller, it should see "0\n". That shows the count drops when the hang ends, not only when it starts. In ControlCommands I add a case where `hanging` given a name argument fails, the same way a bad arity fails for the other commands. The usage text and header comment also need `hanging` listed.